Pages are two-sided, but the screen can only show the front. Users need to switch to the back and see and edit it: View > Back, Ctrl+B, and a Front/Back box. The screen should draw the chosen side. Each document should still open on its front.

Today documentShown only shows and activates the document subwindow. renderScreen builds its context through screenRenderContext from the session, the showLinks preference, the view and the document window, so the drawing never learns which side is wanted. I am adding a side field to m_context.view. When a document is shown I set it to Side::Front and call m_documentWindow->updateLayout(), so a new or reopened document does not carry over the back view from the last one. screenRenderContext now also takes the editor's document. Whether a back can be shown probably depends on the document, and that is why placing objects goes through shownSide(document, view) and not the raw field.

The Ctrl+B clash also has to be settled: Send To Back moves to Ctrl+Shift+B. The side combo and the back action still need to be kept in step with the view, and I still need to check that. Tests should pin down three things: each shown document starts on its front, the screen draws only the chosen side's objects, and a placed object lands on the side being shown.